MainParamsTab and DisplayRowsGroup expose all their widgets and internal state as public members. Those include every label, edit, combo box and button, the display-rows inquiry and values, and the saved edit text. Any other page or test can reach in and change them directly, so the tab's internals are effectively a shared global surface and hard to change safely. I want these internals to be private. Only what other code truly needs should stay reachable: the saved edit text that the external-device page's setpoint fields share, the display-rows group, and the brightness selector with its write button.

Right now both classes declare their widgets as public data members. MainParamsTab has DisplayRows, the StaticText labels, the Edit fields, the ComboBox and BitBtn widgets, the group boxes and SavedEditText. DisplayRowsGroup has ComboBoxBrightness, BitBtnWriteBrightness, IndRowSelectors, BitBtnSaveIndParam, IndRowsInquiry and IndRowsValues. Inside this file the tab builds DisplayRows in BuildLayout. WireWrites reaches into DisplayRows->ComboBoxBrightness and BitBtnWriteBrightness to hook up the brightness write. ShowMainParam sets the brightness index the same way. The eventFilter stores SavedEditText on FocusIn, and EditNumDevChange and EditReadYearChange restore it when the text fails TryStrToInt.

I plan to move all of these into the private sections and expose narrow accessors only where a caller actually needs one. The tab needs the brightness combo and button, and that's the only reason those two stay reachable. I'll give DisplayRowsGroup brightnessSelector() and brightnessWriteButton() instead of making MainParamsTab a friend. A friend would let the tab touch everything, including the row selectors. The external-device page shares the saved edit text, so it gets savedEditText() and rememberEditText() in place of the raw QString. DisplayRows becomes a private displayRowsGroup with a displayRows() getter. Because the member name changes, I rename SavedEditText to savedText and DisplayRows to displayRowsGroup throughout this file, and in MainParamChainStep4 in another file. In WireWrites I'll cache the brightness pointer once and capture it in the lambda, so behaviour stays the same.

Other code will break at compile time and needs updating. The external-device page probably reads or writes SavedEditText directly and should switch to the new accessors. Anything touching IndRowSelectors, IndRowsInquiry or IndRowsValues must live inside DisplayRowsGroup. Those are being renamed to rowSelectors, rowsWrite and rowWords, so that class's implementation needs a look too.

The tests currently poke public fields such as t.BitBtnMainParam and f.rows->ComboBoxBrightness. They should look widgets up by object name instead, for example Find<QPushButton>(*f.mainParams, "BitBtnMainParam"). That only works if every widget really has its object name set. So the tests should confirm that reading all parameters still fills each field by name. They should also check that the brightness combo shows the read value, and that the row selectors reflect ShowIndParam.